Saving over a file whose name is 234 to 255 bytes long fails, although the name itself is legal. The atomic replace writes to a hidden temporary file next to the target, and that name is 22 bytes longer than the target's, so it no longer fits the file system's limit. Retitling a preset to a long name hits this. Copying a link over another, or replacing a folder, has the same trouble. These operations should work for any valid name. Temporaries left by earlier runs must still be found and cleaned up, and the temporary name should still start with the item's name.

Right now `ReplacementFile::open` builds each candidate as the folder, then "/.", the base name, ".", `makeRandomSuffix ()` and ".tmp". The only length check it makes is against PATH_MAX for the whole path. Nothing checks the last component against NAME_MAX. For a long enough name, `::open` then fails on every attempt even though the target is fine. `copyLink`, `replaceFolder` and `moveItem` build their ".tmp", ".old" and ".new" siblings the same way, each by hand, so they break for the same names. `removeStaleTemporaries` recognises leftovers through `isTemporaryNameOf`, which expects the full name after the dot.

The fix is to shorten what the temporary name carries. Keep the whole name when "." name "." plus 16 hex digits plus "." plus the extension fits NAME_MAX. Otherwise keep the longest start that fits. For a three-letter extension that allows 233 bytes of name. I prefer this to hashing the name or using a fixed name. The temporary stays in the target's folder, so the rename stays on one file system. Someone looking at a folder can still tell which item a leftover belongs to.

A byte cut can split a UTF-8 character. So if the byte at the cut is a continuation byte, I step back, at most three times, until the cut sits before a lead byte. That drops the partial character whole. A character that ends exactly at the cut is kept. The stem is computed from the name and the extension length alone. That is what lets `isTemporaryNameOf` rebuild the same prefix and still match what open made. One effect: two long names that share their first 233 bytes share a stem. Stale removal for one may then remove the other's leftovers. It still only takes regular files of this user, written before this process started.

To stop the four builders from drifting apart, I put the construction in one place, `temporaryPathBeside (path, extension)`. It also handles a target directly under "/", which only open did before. The link resolution in open moves into `followLink`. Then `removeStaleTemporariesOf (targetPath)` can resolve a link and clean up beside the real file, the same as open does. The public stale-removal entry point should probably call it, and that still needs a look. The other builders in the folder and link code switch to `temporaryPathBeside` with "tmp", "old" and "new". Only "tmp" is ever swept as stale, and that stays as it is.

Open keeps its PATH_MAX check on the candidate, because a long folder path can still overflow. The helper does nothing about paths that are too long overall. Names of 233 bytes or less get exactly the names they get today, so existing leftovers are still recognised.

The test should use names of 233, 234 and 255 bytes. It also needs a three-byte euro sign that straddles the cut, and one that ends right at it. For each, the temporary should be the stem plus 22 bytes, start with "." stem ".", and end in ".tmp". The commit should leave only the target, holding the new content. An old, backdated leftover under the shortened stem should go when only stale removal is asked for. A higher-level test that retitles a preset to a long name exercises the same path from the library side.